When a camera's first look at its samples finds no board at all, the full-size second look never runs, because it needs a known polarity. A small lens whose boards all vanish in the reduced copy therefore gets no calibration. The second look should also work when the polarity is unknown, finding boards of either polarity, without making large frames too slow.

Today BoardDetector::lookAgain takes a fixed BoardPolarity and runs searchCorners with it on the full-size grey frame. The caller skips the second look when the first gave no polarity, so a camera whose every board is lost in the reduced copy is never retried. I'll make the parameter a std::optional<BoardPolarity> passed by reference. If it is empty, lookAgain searches the way of lastPolarity_ first and then the other way. It writes back whichever way finds a board, and it fills the polarity from lastPolarity_ when examineSample already succeeds. The grey conversion has to be redone before each search, because the search inverts the frame in place.

The caller changes too. The video-level lookAgain takes the optional, records views.polarity after each sample, and gives up after a few blind samples. The second look is limited to reductions of at most 2, since failed full-size searches are very slow on large frames. The existing test should pass no polarity when the first look failed, then check that the second look still accepts and reports the printed polarity.